The signed-on user's details sit in the session as ten loose fields. Sign-on builds its own private copy of the same details and then copies them over one by one. The identity should be one thing in the session, set as a whole, so the two lists cannot drift apart.

Right now SessionState carries UserDisplay, UserName, PersonnelNumber and the other identity strings as separate members. cacheapi::SignOn has its own anonymous Identity struct with differently named fields (display, dw, fax and so on). It fills that struct from the server's answer in identityOf and later assigns each field into the session. That is two parallel lists plus a mapping between them, and adding a field means touching all three. I'll move the fields into a UserIdentity struct in the session header under the existing member names, and give SessionState a single identity member. identityOf can then return that type directly, the private struct goes away, and the copy becomes one assignment.

The staged behaviour has to stay. SignOn clears only UserDisplay at the start. The answer is loaded completely into a std::optional before any of it reaches the session. After a refusal, the earlier UserName and UserFax survive while UserDisplay is empty. Every reader of s.UserX needs to become s.identity.UserX, including both sign-on test files. Other code that reads these fields probably needs the same update, and I still need to look for it.